In the styled controls gallery, the value-box slider draws its text box in the framework's default look, with an outline around the box, instead of the house style. The box should show only its number, to the left of the bar, to two decimal places. The gallery should also match the real panel, where the same fix is being made.

The gallery builds every exhibit with helpers like `linear` and hands each one to `add` before the gallery itself is set up. As far as I can tell, a slider makes its text box when it is created or when its style changes, and it takes the look-and-feel in force at that moment. With no parent yet, that is the framework's default look, so the value box picks up the default outline. Setting colours afterwards rebuilds the box, but still under that default look. Calling `sendLookAndFeelChange()` on the gallery once every exhibit is added makes each child restyle under the inherited house look. One broadcast at the end is simpler than setting the look-and-feel on each exhibit one at a time. The main panel's constructor has the same problem, and the same call goes there.

I also give `valueBox` an explicit `TextBoxLeft` style, 80 by 20, not read-only, and two decimal places, so the number reads the way the panel shows it. The panel test should check a column of pixels where the box's edge would sit and expect it to be dark, meaning no bright outline is drawn.